The report's verdict on whether a file has enough restarts rests on two tests: sample coverage of at least 99%, and the optima seen being at least 90% of Chao1. Chao1 falls short when basins are uneven, so "enough" can be claimed too early. A file where no optimum was found twice gets only "cannot tell". Users want each file's verdict to rest on a 95% interval of the number of optima. Each file should show a guaranteed lower bound, a best estimate and the method behind it, and a range of extra restarts from optimistic to pessimistic. When the data cannot bound the count from above, the report should say plainly that only a lower bound is known. The machine-readable record should carry the same numbers.

Today every place in this file reads `row.verdict.kind`, a three-way `VerdictKind` of Enough, More and Unknown. It fills the verdict cell and class, the per-file paragraph, the digit in `Record`, the summary counts and `RestartNeed`. The verdict table shows coverage, the restarts to add for 99% coverage, the restarts to add to reach 90% of Chao1, Chao1 itself, and the lowest and highest estimates. `RestartNeed` returns infinity for Unknown, 0 for Enough, and otherwise the larger of `more_restarts_c99` and `more_restarts_g90`. The "furthest from enough" file is the one with the largest such effort. All of this encodes the old rule, and the rule itself is the problem. Chao1 is a lower-biased estimate, so "90% of Chao1 seen" says little when basins differ in size.

The decision now lives upstream in a `Recommendation` on the verdict. It has a `conclusion` (Enough, RestartMore, LowerBoundOnly), a `best` value with its `method`, a `basins` reading, and `unseen_share_high`. Beside it, `row.models` carries `at_least`, `range_low`, `range_high` and `extra_c99_high`. My job here is to make the report speak that language instead of re-deriving anything. The verdict cell switches to `r.conclusion`. The table columns become: at least (95%), about (the best value with `MethodText`), interval from, interval to, and the extra restarts for 99% coverage given as a floor and a ceiling. `more_restarts_c99` stays as the floor. I considered keeping Chao1 and the lowest/highest columns as well, but the per-file estimates section already shows every estimator, and a wide table hides the point.

For ranking, reusing the old effort maximum would keep sorting on the very numbers the new verdict distrusts. Instead, `RestartNeed` becomes 0 for Enough and otherwise `unseen_share_high`, the bound on the landing chance left to unseen optima. The neediest file is chosen on that same quantity, skipping files that are enough. Before, a file needed positive effort to qualify; now any non-enough file can be picked, including a lower-bound-only one. I need to check what `unseen_share_high` holds in that case, so the ordering still puts those files sensibly.

Each section gets a headline sentence from `HeadlineSentence` above the verdict sentence. The summary counts index `counts_` by the new enum's order, which I need to confirm still has exactly three values. The explanatory paragraph is rewritten to describe the new rule: at most 5% of optima left unseen by the interval, and a 95% bound of at most 1% on the unseen share. It also mentions that the restart floor falls short on uneven basins and points to the accuracy study.

`Record` gains fields: each mark's interval kind goes right after that mark's high end, which moves the highest mark's fields and the curve, and the rest go after the marks, before the curve. These are each mark's interval kind, `at_least`, `best`, the method code, the model family name (or "-" when there is no model, so the field stays one token), the range ends, `extra_c99_high` through `whole`, the basins code, `equal_basins_power` and `unseen_share_high`. Infinite `range_high` and `extra_c99_high` must survive `Put` and `whole`; I should check how they print. `MethodText` dereferences `row.models.model` for the Model method, so upstream must never set Model without a fit.

Tests should pin down several things. The verdict column word and class for each conclusion. The lower-bound-only headline omitting the interval. The new column order, including the header text. The record's appended field order with "-" for no model. The neediest choice following the largest unseen share while ignoring enough files. The decide-verdict tests already cover a no-model row giving RestartMore by Chao1 at 9.4, and an unbounded range giving LowerBoundOnly with infinite effort. The report tests should reuse those rows.